The field-list walk in the interactive code and the signature field finder each contain their own copy of the same AcroForm tree traversal. Each has an explicit frame stack over Kids arrays, per-frame inherited state and depth, and a visited set, so a node reached twice or through a cycle is handled only once. The two copies have to be kept in step by hand. A fix to one, such as a change to cycle handling or the depth limit, can easily miss the other. The traversal should live in one shared place. Both callers should behave exactly as they do today, including the signature finder stopping at its first match.

Today `Walk::Run` pushes a `Frame` holding the Fields array, a next index of 0, depth 0 and a default `Inherited`. It then loops: while the stack has frames, it looks at the top one, pops it once `next` reaches `cos::ArrayCount(kids)`, and otherwise takes the next item. Before calling `Visit` it copies that frame's state and depth, because `Visit` may push and invalidate the `top` reference. `Visit` drops non-dictionaries, drops nodes already in the `seen_` unordered_set, folds in FT/Ff and the like, and pushes the Kids array at depth + 1 unless that would exceed `kMaxFieldDepth`. The signature `Finder` has a near-identical loop, `Frame` struct and `seen_` set. Its only difference is that it returns as soon as `Visit` yields a node.

The need is duplication, not a bug. I want one generic traversal that owns the stack and the visited set and is templated on each caller's `Inherited` type, since the two structs differ. I'll put it in a new header under interactive and call it `FieldTreeWalk<State>`. It is built from the lib, so it allocates through ctx like the old members did. Its surface is small. `Run(fields, initial, callback)` invokes the callback with (kid, state, depth). `Push(kids, depth, state)` is what `Visit` calls in place of pushing onto the stack. `FirstVisit(node)` replaces `seen_.insert(node).second`. The callback returns a bool meaning "stop now", which covers the finder's early exit. The list walk simply returns false.

I considered letting the helper do more itself, such as checking dictionaries, looking up Kids and applying the depth limit. But the callers decide differently when to descend. The finder checks the Kids type and depth together and only descends when the name could lie below. The list walk has its own early returns before it pushes. So I'm leaving those choices in each `Visit` and sharing only the mechanics. That keeps behaviour identical.

There are details to get right. The helper must copy the state and depth out of the top frame before it invokes the callback, because the callback pushes and a vector push can reallocate. It should pass a reference to that copy, never into the stack. The callback still resizes `name_` to `state.nameLength` on entry, as before. In the finder, `found` and `type` move out of the loop so the result is assembled after `Run` returns. `type` is written through the pointer on every first visit to a dictionary, and that write only matters when a match stops the walk. The early stop has to happen immediately, with no further items visited. The `<functional>` and `<unordered_set>` includes go away from both files, which now include the new header.

Tests should pin down that both callers behave as before. A node listed twice, or a Kids entry pointing back to an ancestor, is listed once and the walk ends. Nesting beyond `kMaxFieldDepth` is not descended. Inherited FT and partial names flow to descendants in document order. The finder returns the first matching field and ignores later duplicates.